Some tests for the Brain PC page are flaky or hard to diagnose. The slow-service-list test uses request time-outs scaled down so far that the list request can time out too soon on a loaded machine. The keyboard-order test assumes nothing has focus when the window opens, but activation may already focus the first control. When the page's minimum width is too large, the failure reports one number and does not say which part asks for too much. The tests should pass reliably and, when the width check fails, name the part at fault.

In `slowServiceListKeepsThePageResponsive` the container is built with a time-out scale of 0.05, which its comment puts at 250 ms for the list request. The simulator's fault on `Route::Services` has a 10000 in its third field, probably a delay far longer than any scaled time-out, so the test only needs the list to stay loading long enough to check that the page responds. A quarter second is tight on a busy runner, so I raise the scale to 0.2 (1 s for the list, going by the comment) rather than rework how the fault is injected.

For the focus test, `QApplication::focusWidget()` may already return the first entry once the window is activated, and an unconditional Tab would then skip to the second. I press Tab only when nothing has focus, so either state ends up at `entries[0]`. The Shift+Tab walk after that stays the same.

The width check compares `m_page->minimumSizeHint().width()` with `pageWidth` and prints only the total. I build a message with the object name and minimum width of the `brainHeader` child and of tabs 0 to 3. `findChild` could return null if the header's object name differs, so I need to check that the header really carries the name "brainHeader". The header itself now lets its title and info line word-wrap, so it should fit a 1024-pixel screen. The test should still pin the page width to `pageWidth`.